In the picture-fuzzing helper `FuzzPicture`, two local constants carry a "k" prefix (`kMaxSide`, `kMaxBytes`), which doesn't match how constants are named elsewhere in the project. I'd like them renamed to the plain style so the fuzz harness reads consistently. The limits and how decoded images are checked must stay exactly as they are.

Right now `FuzzPicture` writes the fuzz input to a scratch path and loads it. It requires an RGB32 result, then rejects images that go beyond two local limits. The first limit is a side length of 16384. The second is a byte budget of 256 << 20, checked against width × height × 4 computed in qint64 so it cannot overflow. Both constants use a "k" prefix, which probably goes against the naming used in the rest of the code. I'm going to rename them to `MaxSide` and `MaxBytes`.

They are constexpr locals, so only the declarations and the one condition that tests them need to change. Nothing outside the function can see them. The values, the qint64 arithmetic, the strict greater-than comparisons and the "beyond the limits:" failure message all stay the same. Behaviour shouldn't change at all, so there's no new test to write. The existing fuzz build only needs to compile and run as before. Other "k"-prefixed names in the file probably deserve a look, but I'm leaving them out of this rename.